The shared page header's breadcrumb label is still named "ledgerCrumb", a name taken from the ledger screens, even though the parties and accounts screens use the same header. It should carry a name that fits every page using the shared chrome. The Parties screen test should check the breadcrumb under that name.

The shared page chrome stylesheet has rules tied to particular screens. Screen backgrounds are selected by object names like partiesScreen and accountsScreen. Panes, the search field, tabs and party cards are selected by names starting with "parties" or "party". The breadcrumb is styled as QLabel#ledgerCrumb, which names one use of the header rather than the header itself. I'm making the chrome generic: the crumb becomes pageCrumb, like pageHeaderBack and pageHeaderTitle. Panes, notes, captions and filled entries get dynamic properties such as pagePane and filledEntry, so any page can opt in without new selectors.

The object name the header gives the crumb label has to change as well. That probably lives in the page header widget. Every test that looks the crumb up by name also needs updating. In the Parties dashboard test, the lookup moves to "pageCrumb" and the expected text "Dashboard  ›" stays the same. The test should pin down that the crumb is found under the new name and still shows that text.